In the three-way merge window, taking a side that leaves a conflict with no lines (for example, FILE1 deleted a line that FILE2 changed) and then undoing or redoing it does not reliably bring the caret back to that conflict. The next choice, such as taking FILE2, then applies to whatever follows instead of the conflict just restored. After undo or redo, the caret should sit on the conflict so the next choice and the status refer to it.

Today OnLinesChanged updates the result map on undo and redo. It either recalls the map for the current editsDone or re-applies the edited line range, then updates the status. It never moves the caret. When a choice left the stretch empty, the caret after the undo or redo is wherever the editor puts it, probably on the line after the empty stretch. GoToConflictAfter-style logic and the take commands then aim at the next line, not the conflict. The map only knows stretches, not which step made which choice, so I need to record that. I will keep a vector, m_choiceAt, indexed by steps done. An edit stores m_replacing there, which is -1 for hand edits, and truncates any redo tail. LoadResult resets it to one -1 entry for step 0, and the header needs vector included.

On undo, editsDone has already dropped, so the step being taken back is step + 1. On redo, it is step itself. When that entry is a stretch, I put the caret at m_map.Start of it, after the map is updated so the start is current. The bounds check covers undo past a reload and redo beyond what was recorded. The test should take FILE1 on a delete-versus-change conflict, undo and redo, checking the status each time, and then undo again. Then Ctrl+2 must produce the FILE2 text, proving the choice hit the conflict and not the line after it.